Restoring and saving plugin state is slow. Much of the time goes into looking up each stored parameter record by its id through the parameter tree's own search, once per record. These paths should get cheaper without any change to what is read or written, because sessions with many records feel sluggish to load and save.

Right now writeRestorableValues, removeUnreadableParameterValues and addMissingParameterDefaults each call parameters.getParameter once for each record they look up by id, and the tree searches by id on each call. addMissingParameterDefaults also checks that getParameterIndex falls inside getParameters() and points back to the same object. After that it walks the whole parameter list again and dynamic_casts each one to RangedAudioParameter. The set of parameters never changes after construction, so I can build the lookup once in the constructor instead of repeating the search per record. I'll keep two structures in the header. One is an unordered_map from id to the parameter and its index in getParameters(). The other is a vector of every ranged parameter with its index.

The map should hold only parameters that parameters.getParameter already resolves to the same object. That keeps lookups identical to the current ones and makes the old index check unnecessary. The defaults loop then walks the vector rather than casting each time. indexParameters has to run after the parameters exist, which means inside the constructor body. Tests should check three things. Restore and save give the same tree as before. Missing records still get their defaults appended. Unknown ids are still skipped.